The program can only report a failed calculation; it has no way to tell the user why a file could not be opened, saved or exported. Designs are now being saved, opened and exported as PDF. The user needs a message box with a fitting title whenever one of these fails.

Today this header declares `ShowFault`, which reports a `Fault` from a calculation. It also declares a replaceable `FaultShower` that takes a parent and a message, so tests can stop a modal box from waiting for a click. The new file work needs several different headings, such as "无法打开设计", "无法保存设计" and "无法导出图纸". A shower that only receives a message cannot carry those. I add `ShowProblem(parent, title, message)` next to `ShowFault` and give the shower a title argument, so both paths go through one replaceable hook. I prefer that to a second hook, because then tests swap a single function and still see every dialog.

Every lambda passed to `SetFaultShower` now has to take three arguments. `FaultRecorder` should record titles alongside messages, and `FailOnUnexpectedDialogs` should ignore the title. The implementation still needs a look to decide which title `ShowFault` passes. Tests should check that a file that cannot be read produces the expected title and message, and that no real dialog appears.